When a run restarts from the saved-state file, posicaoatual.txt, the reader takes whatever node numbers it finds in the positions and velocities blocks. If a node appears twice, the later line silently overwrites the earlier one and some other node keeps its default state. The run then starts from a wrong state with no warning. A common way to get this is an empty node number, which list-directed reading turns into the previous node. Non-finite values such as NaN or infinity also get through.

The restart file should be refused the way the model file is. The error should name the file and the offending line. For a repeated node, it should also name the line where that node first appeared. Empty values and trailing slashes must still leave entries unchanged.

The reader for each block of the restart file takes one line per node, nnos lines in all. Each line starts with a node number and then gives the values. The reads are list-directed, so an empty value or anything after a slash leaves the entry as it stands. An empty node number keeps the node of the line before. Nothing checks that the node numbers cover every node. The current test depends on this. It gives node 8 twice, once through a line with no node number, and then expects nodes 9 and 10 to stay at zero velocity. That is exactly the silent corruption I want to stop.

Because the block always has one line per node, a repeated node means some other node is missing. So I don't need a separate check for missing nodes at the end of the block. For each node I record the line it was first read on. When it comes up again, I stop at that line with a message like "node 9 given twice (first on line 22)". The message also says that each node from 1 to nnos is expected once. This points the user at the line to fix. A check at the end of the block could only say which node is absent.

I also stop on a coordinate or velocity that is not finite. The message names the component and the node, for example "coordinate 1 of node 11, found NaN" or "velocity 1 of node 13, found infinity". Infinities should read with their sign.

Empty fields and slashes keep their meaning. Only the node-number rule now leads to a stop, because the empty number makes the previous node appear twice.

The existing test in this file has to be rebuilt around that, so I split it into two runs that share a file builder. The builder writes the positions of nodes 1 to 10, followed by the velocities header and a supplied velocity text. The velocity lines for nodes 2 to 9 are set to (0.5, n, -1).

The first run ends the block with "1,,5.0/" and "10/". It should check four things:
- Node 1 gets only vy = 5 and keeps zero for vx and vz, since node 1 was never given before.
- Node 10 stays at zero.
- Node 8 has 0.5 and 8.
- The log has 24 lines, with the echoes of nodes 1 and 10 as its last two.

The second run uses its own directory name and ends the block with ", 4, 4, 4". That line should repeat node 9, which sits on line 22. It must throw fort::InputError at line 23, and the message must contain the first-seen line.

The model-reader tests for the mixed restart model need matching cases, run through lepav. Each case edits one line of the file and expects file posicaoatual.txt, the exact line, and the message text. The cases to cover are:
- a position given twice;
- an empty node number in the positions block;
- NaN and -inf in positions;
- a velocity given twice;
- inf in velocities.

Other reader tightenings in the same spirit go in alongside this, such as spring diagrams and stage time-step and Newmark values. Whatever they change in the shared fixtures needs a look. The frame-model impact cube value, for instance, moves from 1 to 10, probably so that the structure starts inside the cube.